The solver's exit statuses are written as bare numbers in the solver, and solid3d, which reads them, repeats the same numbers on its own side. Each program holds its own copy, so the two can drift apart without anyone noticing. The statuses should have a single definition that both programs read.

Right now the solver's ExitCode enum fixes kExitOk at 0, kExitBadInput at 2, kExitNotPosDef at 3, kExitNoMemory at 4 and kExitFailure at 5. Meanwhile solid3d's status reasoning switches on the literals 3, 4 and 6, and its test spells kRunOver as 6. The text "it fails at equation " also appears as a copy. Nothing ties these copies together. I'm going to set up one shared header, common/solver_exit.h, for both programs. It will hold the statuses, including the run-over status, the failing-equation wording and the answer file names.

In the solver I'll keep the ExitCode enum and its names as they are, so no call site has to change. Each enumerator will just take its value from solver_exit. That keeps this part of the work small. I'll also point the comment at the shared header. On the solid3d side, its switch, its kFailsAt and its test have to move to the shared names. The rest of solid3d can use the shared file names as well, including removing leftovers. Tests should pin that the numeric values stay as they are, since the status numbers are the interface between the two programs. They should also check that solid3d still maps 3, 4 and 6 to the same reasons.